The data-folder tool can claim success when its report never arrived. If standard output is a full disk or a closed pipe, the run still exits 0, so a script or the menu believes a report or confirmation that is incomplete. It also goes ahead on an existing folder whose lock cannot be taken, for example when painel.lock cannot be opened or the folder does not support locking, and then a running panel would go unnoticed. A failed report export started from the menu should appear in a message box when a display exists. Without a session runtime folder, the tool should print nothing beyond its own messages.

Today the tool's main chooses the headless platform without looking at the arguments, builds a QGuiApplication and runs every step inline. Output goes through a local print that turns storage's lone carriage returns into line ends and hands the text to writeText. The result of that write is dropped, so the exit status only reflects what the commands did, never whether stdout accepted the output. takeFolder refuses when a panel or another preparer holds the folder. If the panel lock simply is not held, it returns nothing and the run goes on as if the folder were free.

The shared helper now has a say that remembers when a write to stdout fails, exposed through standardOutputLost. I will use that here instead of adding a second check. The local print becomes a thin call to say, so storage texts are converted the same way and a lost stdout line is recorded. The help text also goes through say. Because say adds the final line end itself, I chop the last character off helpText; that assumes helpText ends in exactly one line end, which I should confirm. To check the lost flag after all the early returns, including those from the catch of StorageError, I move the body into run() inside the anonymous namespace. main then calls run() once. If run() returned 0 but stdout lost something, main writes a sentence on stderr and returns 1. A run that already failed keeps its own status and message.

For the lock, takeFolder refuses when the panel lock is not held and the path is already a directory. A folder that does not exist yet cannot have a panel in it, so creating a new folder still works where locking is impossible. The refusal names painel.lock and says nothing was changed, in the same style as the other refusals.

For the menu's export, main looks for "--export-report" in argv before the application exists and passes that to preferHeadlessPlatform. The headless preference is probably dropped when a display is available so a message box can be shown. A box needs widgets, so the application becomes a QApplication. platformChosen() runs right after construction. I expect it deals with whatever Qt reports during platform setup, such as the missing runtime-folder notice that the old test hid by setting XDG_RUNTIME_DIR, but I still need to check what it does.

Tests should run --help and --check with XDG_RUNTIME_DIR removed and expect exit 0 and an empty stderr. The busy-folder cases need a third holder where painel.lock cannot be opened, and every writing command in that case must be refused with exit 1 and all files left unchanged. A test for lost output would need stdout pointed at a full or closed target and should expect exit 1 even when the work itself succeeded.